The game's language is picked from a closed, built-in pair, Finnish or English. Adding a third language, or one that arrives as a translation file, means touching the language core and every place that names a language. We want a language to be named by its standard short code, "fi" for Finnish and "en" for English, so that choosing one is just passing that code. Finnish should remain the default the tests return to. Behaviour on screen must not change: every panel still switches both ways at once and restores Finnish exactly. The UI tests should name languages by code.

Today the competition UI test, like the other English-UI tests, picks a language by naming a value of Language::Tongue: Tongue::Finnish in cleanup() and on the way back, and Tongue::English to switch a panel over. Its speak() helper takes that Tongue, and the test then checks texts, tooltips, list rows and saved bytes in each language. Naming the pair this way ties every caller to a fixed set. A language code is open-ended, and it is what translation files and locales already use, so I am making Tongue carry a code. Callers then say "fi" or "en".

An enum with more values would still need every new language declared in the core. A Qt locale object would be heavier than needed, since the tests and the settings only ever compare and store the identity. A plain code string is the smallest change that opens the set. Because the type name Language::Tongue stays, signatures such as the other() helper elsewhere, which returns a Tongue and compares with ==, keep working. Only the literals change, and t == QStringLiteral("en") has to compile and compare by value.

In this file every call to speak() switches from a Tongue literal to QStringLiteral("fi") or QStringLiteral("en"). That covers cleanup(), the tables panel, the results view, the spear competition, the practice panel and guide, and the save-file test that writes in English and then reads in Finnish. Because the helper's parameter is a Tongue, I need to look at how it is declared here. It probably forwards to Language::choose and pumps the LanguageChange events, as the Speak struct in another test does. It should accept the string without an explicit conversion. If Tongue ends up a distinct wrapper rather than an alias, the implicit construction from QString must exist, or these calls will not compile.

Edge cases follow from opening the set. In the other test, a ternary picks between two QStringLiteral values, which is fine because both arms have the same type. Codes must be compared exactly, so "fi" and "FI" or "fi_FI" are different. I'd rather the core leave that to whoever supplies the code than guess, but it still needs a look in Language::choose. An unknown code should probably fall back to the Finnish text, since Finnish is what Say::finnish() carries. The save test matters most here. The bytes written must not depend on the chosen code, and this test pins that "European Fishing Cup" and "1234,5" appear as expected after choosing "en".

The same literal swap is needed across the pace, hub, gear, trolling and language-saves tests, plus anywhere outside the tests that names Tongue::English or Tongue::Finnish. That includes the settings control that offers the language and wherever the choice is persisted. Those places still need a search once the enumerators are gone, because a leftover would simply fail to build.

The tests themselves are the pin. Every screen switched to "en" must show the English strings asserted here, such as "Scandinavian Fishing Tournament", "Final Results", "Spear Competition", "Practice" and "Reed Lake". Switching back to "fi" must give a text map identical to the one captured before, so the round trip through codes is lossless. No assertion other than the language argument changes.